When another export is already running, asking Quick Cut to save (say, with a keyboard shortcut while the Save button is greyed out) silently does nothing. The user should be told why nothing happened, and that the clip can be saved once the other export finishes.

Right now `save()` in QuickCutModel bails out with a ready future when `m_save` is set or when `exporter->isBusy()`. Both cases are silent. The button is greyed while the exporter is busy, but a key press still reaches `save()` and appears to be ignored. The two conditions mean different things. `m_save` means this model is already saving, so staying quiet is fine there. A busy exporter means some other export holds it, and the user deserves an explanation. So I split the check. `m_save` keeps its silent return. The busy case calls `showToast` with the "clock" symbol and `Theme::yellow()`, because this is a "wait", not an error. The message names `found->title` and says it can be saved when the other export ends. I give it a duration of 6. It still returns a ready future and starts nothing.

The order matters. The `m_save` check stays first, so a second press while we are saving never toasts. The busy check comes before the too-short-selection check, so a short selection during a busy export still gets the toast. The existing refusals test in the saving suite should pin the exact toast text for a clip titled "Refusals", and should check that `isSaving()` stays false.